Opening a table, shapefile, MIF pair or .ini whose file, or a missing companion's name, turns out to be a FIFO hangs forever while it waits for a writer that never comes. A device or socket in that place is also treated as if it were a file. Opening such a name should fail at once, with an error that names the path and says it is not a regular file.

Right now DiskOpen calls ::open with the caller's flags, O_TRUNC aside, so opening a FIFO for reading blocks until a writer shows up. Afterwards it only looks at the file type to decide whether to truncate. Callers can also go around it through DiskFOpen and the two DiskOpenStream overloads, which open a path with fopen or std::fstream and get none of these checks. DiskReadAll makes up for it in its own way: it rejects a folder with EISDIR and reads any non-regular file as size zero. My plan is to open with O_NONBLOCK every time, which a regular file ignores, and then fstat the descriptor. Without O_CREAT, a folder gets EISDIR and anything else that is not regular gets a new code, kDiskNotAFile, which is ENXIO. With O_CREAT I accept a non-regular target, because a writer may be handed /dev/null on purpose. I keep the rule that an empty file is not truncated again. On failure I keep errno, close the descriptor and set errno back.

I'm dropping DiskFOpen and DiskOpenStream rather than adding the same checks to each of them. That leaves one gate. Their callers and tests have to move to DiskOpen, DiskWriteAll or DiskReadAll. Because DiskOpen now refuses a folder, DiskReadAll no longer needs its own S_ISDIR check. FileErrorText needs a Chinese message for the new code, and the test that used ENXIO as an unknown code should move to ENODEV. The tests should put a FIFO at each file of a table set, a shapefile set, a MIF pair and an .ini, including a companion that is missing. Each open has to finish within a time limit and report both the path and the not-a-file text.